The test meter that measures what a load costs in processor time assumes a single decoder process of each kind (pictures or sounds). The program is moving to a small pool of decoders per channel, with several of a kind running at once. The meter then reads only one of them, so the cost it reports for a load leaves out work done by the others. It needs to count every decoder of the kind: those that ran before the load, those started during it, and an ended one still marked as unknown.

Today `Cost` records one pid from `decoder(kind)` and that process's CPU time when the meter is made. In `stop()` it looks up the pid again. If none ran before, it takes the whole CPU time of whichever one runs now. If the pid changed, it reports -1. Otherwise it reports the difference. With a pool, `decoder(kind)` giving a single pid makes no sense, so I switch to a `decoders(kind)` that returns a vector. That helper probably needs writing or adapting next to `decoder`, so I still need to look at it. The test-side helpers already move to a list with `decoderPids()`.

The meter keeps a vector of (pid, cpu-before) pairs. At stop it still reads the window thread's time first, because waiting for the decoders to sleep costs that thread a little. It then lists the decoders running now. `m_ran` is true if any ran before or runs now. If any pid from before is missing now, that decoder was ended and what it spent is unknown, so the result is -1, as in the single case. Otherwise it sums, over every current decoder, its CPU time minus its before value. A decoder started during the load has no before entry, so it counts from zero, which keeps the old "started for this load" meaning. Each term is clamped at zero. The case where no decoder ran still gives 0.

A mere change in the set should not give -1. I could have kept treating any difference between the two sets as "ended", but a pool adding a decoder mid-load is normal, and only a vanished pid loses information. The lookups are linear scans over tiny vectors, which is fine. The check for an ended decoder needs `std::find` and `<vector>`/`<algorithm>`. A test should check three cases: two decoders working at once are both counted, one started during the load counts from its start, and one killed during the load gives -1.